In JScript scripts, conditions only understand Booleans and numbers. A string, an object or null in an `if`, a loop test, the `?:` operator or with `!` is not judged the way JScript judges it: empty strings, null, undefined, zero and NaN should be false, and everything else true. `&&` and `||` also always give a Boolean, so the common idiom `name || "default"` does not work. JScript scripts should follow JScript's truth rules and get back the operand that decided. Other script syntaxes must keep behaving exactly as they do now.

Today every condition is compiled with plain expr(): the if and if-chain statements, while, repeat, C-style for, and the test of the ?: node. Evaluation then goes through evalBool or ToBool, which apply the variant rule where only Booleans and numbers have a truth. For && and ||, binaryNode builds a LogicNode, and inside a left-deep chain ChainNode computes Value(acc.ToBool() && l.B->evalBool(fp)) or the same with ||. Either way the result is a fresh Boolean, and a string or object operand has no JScript truth. That is the cause: nothing in the compiler knows that a syntax can have its own idea of truthiness.

I want this to be a per-syntax rule rather than a change to ToBool. Changing ToBool would also change the variant-based syntaxes that rely on the current rule. So SyntaxRules gets a nullable function pointer, Truth, that is null by default, and only jscript() sets it, to a jsTruth function. That function treats Empty and Null as false, Bool and Int as nonzero, Double and Date as nonzero and not NaN, Str as non-empty, and Obj as a non-null pointer. It follows a Ref to the value behind it and counts everything else as true. The same rules also get a LogicalNot unary built on jsTruth, so `!` agrees with the conditions.

In the compiler I add a condition() helper. It compiles the expression and, when Truth is set, wraps it in a TruthNode whose evalBool applies Truth and whose eval returns the value unchanged. It skips the wrapper for comparisons, meaning Binary with Oper from Op::Eq through Op::StrictNe, and for LogicalNot, since those already give Booleans. I want to double-check that this Eq..StrictNe range really holds only comparison operators and nothing else. Every statement that takes a test, and the ?: test, then switches from expr() to condition(), and the header declares the new helper.

For && and ||, when Truth is set, binaryNode builds a TruthLogicNode with both operands compiled through condition(). Its eval returns A if A decides (falsy for &&, truthy for ||) and otherwise returns B's value. Its evalBool does the same through the operands' evalBool, which is right because those are already truth-aware. ChainNode gets a Truth member too. In the AndThen and OrElse cases it keeps acc when acc decides the result and otherwise replaces it with the next operand's value, so long chains like `a || b || "x"` also give back the value that decided. When Truth is null, the old Boolean path stays exactly as it is.

Edge cases worth keeping in mind: a Ref has to be followed, so a variable holding "" stays false. NaN and a zero Date are false. An Obj holding a null pointer is false. When both operands of || are falsy, the result is the second operand's value, not false. In conditions the wrappers only change how evalBool is reached, so values flowing through eval are untouched.

Tests should check that `"" || "x"` gives "x", `"a" && 0` gives 0, `null || 0` gives 0, and that `if ("")`, `while (obj)`, `!""`, `!"a"` and `x ? 1 : 2` with a string x follow JScript truth. They should also cover a NaN condition and a chain of three || operands. Finally, the same && and || expressions in a non-JScript syntax must still produce Booleans as before.